The control factory does not know the "spline" control type, so layouts that ask for a spline by name cannot create one. Make "spline" a standard registered type, so it sits in the type-name list between "layoutstack" and "workspace".

Right now ControlFactory::registerStandardTypes registers container, context, flow, frame, label, layoutstack and workspace. Spline only appears in the comment block that lists the types still to be ported. Now that a Spline control exists, I include its header next to the other control headers and call addControlType(new Spline). I put the call in alphabetical position, after the commented "slider" and before "stat". That keeps the comment accurate as a to-do list: I split it around the new call instead of leaving "spline" inside it. It also probably keeps getTypeNames reporting types in registration order.

I won't reorder or touch any other registration. The existing test, DefaultsAndFactoryOrder, compares the leading type names against a fixed expected vector, so "spline" has to go into that vector between "layoutstack" and "workspace". The test already calls registerStandardTypes twice. It should keep pinning down both that order and that a second call does not duplicate entries.